The program has no way to take text or files that the user drags in from other programs unless the main window is open and in reach. We want a small floating drop target, kept above all other windows. Text or files dropped on it should bring the main window back, as from the tray, and go into the open collection. Its visibility follows the existing "show drop window" option. Its own menu can show or hide the main window, open About, and exit. Shortly after the first activation, a hint should point at it once.

Today `MainWindow` declares the `kTextDropped` and `kFilesDropped` event numbers, but nothing sends them and `event()` does not handle them. It handles `kRestartRequest`, window activation and a few other events. The show-drop-window action probably exists in the action registry, but nothing acts on it here. So the pieces for drop hand-off are reserved but not connected, and a drag from a browser or file manager has nowhere to land unless the main window is in front.

I am giving the drop target its own window, `DropWindow` in the dragdrop module. It tells the main window about a drop by posting one of those two custom events, not by calling it directly. That keeps the dragdrop code free of any dependency on `MainWindow`. The header's event numbers will then be taken from `DropWindow::kTextDropped` and `kFilesDropped` rather than written out twice, so both sides cannot drift apart. The real work of inserting text or files into the tree and editor goes into a separate `DropHandOff`. It is built in `buildDocumentParts` from the prompter, the tree commands, the editor and the Unicode setting. `MainWindow` only routes. I could have put the insertion logic straight into `MainWindow`, but it is already crowded and the hand-off can be tested on its own. The Unicode flag is passed when the hand-off is built, so a later change to that setting probably needs a look.

In `takeDrop`, the main window comes back through `showFromTray()` before the content is handed over, so the user sees where it lands. The dropped file list is copied into a fresh `QStringList` before it is passed on. The drop window may be cleared or reused while the hand-off runs prompts. The drop window's menu signals are connected in `buildDropWindow`. Show/hide minimizes the main window if it is visible and restores it otherwise. About goes to `HelpCommands::about`, and exit goes to `exitProgram`.

Visibility has to wait for the main window. The action's `toggled` handler shows the drop window only when `m_shownOnce` is set. `prepareShownWindow` then applies the action's checked state once the first show is done. This way a saved "on" state does not pop the small window up before the main window exists on screen.

The hint needs care with timing. On first activation the tip of the day opens modally right away. So I schedule `pointAtDropWindow` with `QTimer::singleShot` using `kDropWindowHintDelayMs` (300 ms) before starting the modal. It still fires inside the modal's event loop. It shows the balloon only if the drop window exists and is visible, so users who turned it off see nothing. `m_tipShown` makes this happen once per run.

Shutdown order matters. The hand-off holds raw pointers to the tree commands and the editor. So in `shutDown` I reset `m_dropWindow` first, so no new drop can be posted, then `m_dropHandOff`, and only then the backup and tree commands. `takeDrop` returns early if either object is gone, which covers an event already queued when shutdown began.

Tests should pin down the following. Posting a text event calls the hand-off with the window's dropped text and restores the main window. Posting a files event does the same with the file list. Toggling the action before the first show leaves the drop window hidden, and `prepareShownWindow` then applies the action's state. The hint is skipped when the drop window is hidden. Drop events after `shutDown` do nothing. The `MainWindow` and `DropWindow` event numbers match.